The film reference screen's "Set Default Position" menu item does not work end to end. A user picks it from the screen menu, moves or sizes the position window, and confirms with its button. After that the chosen geometry should be in the Settings table (USER_H, USER_L, USER_T, USER_W), and the film reference screen should reopen at exactly that place and size. The next launch should open there too. If any step is broken, the user's chosen layout is lost, either overwritten by the closing screen's own geometry or never applied when the screen reopens.

The flow covers several pieces. The menu item unloads frmFilmRef, and that unload saves the screen's current geometry to Settings. Then frmScreenDefault opens, and its Command1 writes the position window's own Left, Top, Width and Height and reopens frmFilmRef. The ordering is the risky part. If frmScreenDefault stores its values first and the screen's unload runs afterwards, the stored row would hold the old screen geometry. It probably also matters that frmScreenDefault starts at a fixed 9495 by 6975 twips no matter how big the screen was. Reopening has to read the stored values, not fall back to the defaults or to whatever the still-loaded globals hold. I still need to check the handler order and the form-load path in the other files.

I want one end-to-end test here, not separate unit tests, because the bug sits in how unload, the write to Settings, and reload hand off to each other. I move the screen to whole-pixel values (450, 300, 7995, 6000, each a multiple of 15) so pixel rounding cannot blur the comparison. After the menu item fires, the screen must be gone and the row must hold the screen's geometry. After the click, the row and the new screen must match the position window's own Left and Top and the fixed size. Left and Top are read at run time, not hard-coded, because centring can vary.

Edge cases: unloading the new screen must not write back a different geometry. Deferred deletes have to be flushed before the row is checked. Then, after ZantivGlobals::ResetForTests and a fresh open(), Left, Width and Height must still match, which proves persistence and not just cached in-memory state.